A large XML data packet is read by at most two parsers, each taking half of the document, so reading it uses only two cores however many the machine has. I want the rows read in many slices spread over all the processors. The reader appends slices in order, and once a slice is found damaged, none of the slices after it may be read. This needs a way of running numbered items in parallel where items start in order and can be stopped early. The shared parallel-work tests should pin down that behaviour, including what happens when an item fails.

ParallelWork now offers parts, run and overRange. overRange splits a count into fixed ranges ahead of time, one per part, and every range runs to the end. That suits work whose size is known up front. The XML reader is different. Its rows are cut into many slices, more than there are processors. They have to be appended in order, and a damaged slice means nothing after it is wanted. Today the reader handles its second half with a shared abandoned flag that the continuation parser polls. Moving to many slices needs a general scheduler instead of that one-off flag.

So I am adding inTurn(items, work). It runs one part per processor, or the forced count, but never more parts than items. Each part pulls the next index from an atomic counter, so items start in index order. A work function returns false to ask for a stop. If it throws, a stopped flag is set before the exception is rethrown. After that no part picks up a new item, but items already running still finish, and run passes the failure on. I factor processorParts out of parts so both share the clamp to kMostParts. With zero items, parts comes out as zero, so I pass at least one to run, and that part returns at once.

The ordering guarantee is loose on purpose, and the test has to match it. After an item stops, other parts may already have claimed later indices, so those may run too. What must hold is that every item up to and including the stopping one runs exactly once, and that the items that ran form an unbroken prefix starting at item 0: no gaps, no item run twice. The data rows cover no items, one item, fewer items than processors, many items, and a stop at the first item, the middle, or the last.

For failures, I throw at item 10 of 100. The test checks that std::runtime_error comes out of inTurn and that at least eleven items ran, since every item before the failing one must have been started. The reader changes, PlainRows and the new Pieces fields are checked elsewhere.